Exporting a work folder can currently produce a voice file that the tool's own info and extract commands refuse to read. This happens when config.ini gives a language with 0 samples, or a header size too small to hold the sentence table. Such an export should be refused with a clear message before anything is written. No temporary file should be left behind, and an existing voice file at the target should stay exactly as it was.

export_voice takes the header size and sample count, and both can come from config.ini. Nothing seems to check them against what the readers accept, so a count of 0 or a header of 100 bytes yields a .vpm that info and extract reject. The user learns this only afterwards, and possibly after the file has overwritten an older good voice. The fix is to apply the same well-formedness rules the readers use up front in export_voice. It should fail with Failure::Refused, saying "at least one sample" or "header size 100 is below 796" for the two cases, and it must do so before the temporary file is created. Checking after writing and then rolling back would be riskier. The existing guarantee that a failed export leaves the target alone then covers these cases for free. The header-size bound should probably be derived from the sentence table rather than hard-coded, so the message reports the real minimum.

The test builds a three-sentence voice and an "old.vpm" with user text. For each bad pair it exports to both a fresh name and that existing file. It checks that the result is refused, that the message contains the expected words, that the fresh target was not created, that the old target is unchanged byte for byte, and that the work folder has no temporaries left.